When a report is filtered, the preview and the exported PDF show what the report covers (the period, the employee, the work code) run together on a single line under the title. With several filters in force, that line gets long and one choice can be cut short by the next, so a reader cannot tell what the printout covers. Each choice in force should stand on its own line under the title, starting at the title's left edge and above the column headings. It should appear only once, on the first page.

Today ReportPreview::rebuild joins m_options.scope() with four spaces into a single string. It passes that string as ReportDecoration::scope, a QString. decorated() then adds one "Period" control to the report header. That control starts at 144 twips, spans to the right edge of the columns, uses kPeriodFont, and grows the header by kPeriodHeight. Because the whole scope shares one fixed-width control, a long employee name or work code crowds out the rest. That is the cause. Widening the control or shrinking the font only moves the limit.

I'll make ReportDecoration::scope a QStringList and drop the join in rebuild. decorated() will loop over the list and append one control per entry, named Scope1, Scope2 and so on. Each control keeps the same left edge, width, height and 9.75pt font, and its top is the header height so far. The header grows by one kScopeLineHeight (330) per line. I'll rename the period constants to match, since the band is no longer just the period. An empty list still adds nothing, so the "empty: no line under the title" rule holds. The header band prints once, so the lines stay on the first page only. The existing ReportLayoutTest that checks decorating leaves the design alone now builds its decoration from a list. With two scope entries it expects three report-header controls instead of two. Other callers of decorated() or of the struct's scope field probably need the same update; I still need to look.

The new PDF test uses a custom period, an employee and a work code, and checks that options.scope() gives exactly the three expected lines. On the first page, it finds each line's first word at 72pt plus 144/20 from the left. Each must sit below the previous one, starting from the title's top, and above the "Date" heading. Each full line must appear in the page text. No later page may contain "Employee: ".